The desktop program ignores its command line, so files passed at launch (for example by dropping them on the program icon or via "Open with") never reach the job list. Files named on the command line should be added to the job list once the main window appears, exactly as if the user had picked them with "&Add".

Right now main builds the application, sets the startup title, creates TfrmMain, hands it to the cover window, shows it and raises the cover. It never reads argv, and the header comment says so. I want named files to land in the job list through the same path "&Add" uses. That way validation, duplicate handling and any errors behave the same. Doing it after the window shows matters, because adding may pop messages that need a visible parent.

So I'll take QCoreApplication::arguments() rather than the raw argv, since Qt has already decoded it. I'll drop the first entry, the program path, and hand the rest to a new TfrmMain method that queues the files to be added after start. That method still needs writing in the form. It must accept an empty list and do nothing. Qt has probably already stripped its own options such as -style from arguments(), but that needs a check. The top comment also changes.

A test should pin down three things: no arguments leaves the list empty, two paths produce two jobs after show, and a bad path is reported the same way "&Add" reports it.